The minutiae record reader refuses any record whose first view contains zero minutiae, even when the record is otherwise well formed. A finger view can legitimately carry no minutiae, for example when a capture is too poor to extract any, and devices do produce such records. Rejecting them makes the whole record unreadable, so the caller can't tell a structurally broken file from a valid but empty one. Such records should be accepted and yield an empty minutiae list, while records with no views or other real defects are still refused.

The reader currently treats a view whose minutiae count is zero the same way it treats a bad identifier or a length running past the buffer: it returns an empty optional. The test `RefusesMalformedRecords` encodes this with the "no minutiae" case. That case zeroes byte 27, shrinks the record length by 24 and erases the minutia bytes between offset 28 and the two trailing extended-data length bytes, and it currently expects `false`. I need to find the check in the reader that rejects a zero count and drop it. That code is outside this test and still needs a look. A zero count is a structural fact about the capture, not a defect. Whether a record has enough minutiae to be worth matching is the caller's decision, not the parser's.

The test table needs to change with the behaviour, because a bool can no longer say what I expect. Accepting "no minutiae" is only half the claim. The other half is that the result holds exactly zero minutiae, and that the first view's four minutiae come back in the other accepted cases. The current second assertion compares `record.value_or(sample).minutiae.size()` to 4. That only works because every refused case falls back to `sample`. A zero-minutiae record would fail it, and a refused record passes it without testing anything. So I'll make the third tuple element an `int`: the expected minutiae count, with -1 meaning refused. One assertion then compares `record ? size : -1` against it. That pins down acceptance and count together and removes the misleading fallback.

I considered keeping the bool and adding a separate expected count, but then the two could contradict each other, and a refused row would need a count that means nothing. A single integer with -1 for refusal keeps each row to one fact. The -1 can't collide with a real count, since counts are never negative.

On the edge cases, "no views" must stay refused. A record with no finger view at all has nothing to return, so that row keeps -1. The other rows keep 4: "unchanged", "extended data skipped", and "second view ignored", which still shows that only the first view's minutiae are read. Every other malformed row keeps -1: identifier, length, minutiae count beyond the bytes, coordinates outside the image, and extended data beyond the bytes. The truncation loop over prefixes of `good` and the `nullptr` check are unaffected, because they work on the unchanged sample. After the reader change I should check that accepting a zero count doesn't loosen the byte-accounting checks. With zero minutiae, the extended-data length has to sit right at offset 28, and the declared record length must still match.

The test should pin down three things. An empty view yields exactly zero minutiae. Views with minutiae still yield the first view's four. Everything structurally broken still comes back empty. I should also check whether the writer or any caller assumes a non-empty minutiae list after a successful read, since that assumption would now be wrong.